The agent's authentication depends on global command-line flags and on a process-wide authentication operator. Tests therefore set and reset FLAGS_auth just to exercise a handler. The service should instead receive its authentication operator when it is built, so each test can supply its own without touching global state.

Today the handler test turns FLAGS_auth on, builds a default AgentServiceImpl, and switches the flag back off at the end. This works because the handlers reach AuthOp::instance(), a lazily created singleton whose default constructor reads FLAGS_auth and FLAGS_auth_url through getAuthUrl. That couples every test to flag state and to whichever operator was cached first. The auth code is moving to an operator passed in explicitly: doAuth and the ownership gate calls take it as their first argument, and makeAuthOp builds one from settings, returning null when authentication is off. So AgentServiceImpl should take the operator in its constructor.

For this test I construct the service with AuthOpImplV1(nullptr). That keeps authentication on, but the operator has no authenticator and cannot verify anything, so the gate would refuse the context. The test still has to pin that null arguments are refused before the gate is consulted. No response may gain a status or info. There is no flag to restore afterwards, and the include becomes the auth implementation header instead of the flags header.